Headers that used to sit flat under nvui have been moved. Host-level pieces now live in nvqthost, and the rest sit in feature subfolders such as inspector, mainwindow, sensors, preferences and snippet. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again.

This test file includes ExceptionReport, Inspector, MainWindow, PluginPalette, PrefDlg, SnipWin and VariableWin from flat nvui paths. Those headers have moved, so the includes no longer resolve. ExceptionReport now sits in nvqthost. The others sit under nvui subfolders: inspector, mainwindow, sensors for PluginPalette and VariableWin, preferences for PrefDlg, and snippet for SnipWin. PropertyDelegate and ValueDialogs were already under nvui/inspector and stay as they are.

I am fixing the include paths rather than adding forwarding headers at the old locations. Other test files are being updated the same way, and forwarding headers would keep the flat layout alive. Nothing else in the file should need to change, since only paths move, and I am assuming no symbols or namespaces were renamed; that is worth confirming when it builds. The build itself is the check. Since the file already compiled against the flat paths, a successful build and an unchanged test run show that every new path resolves.